On game A's map screen, several texts the game writes are hard to read or look wrong. The white line at the bottom of the map, and the picture-view prompt that replaces it, fall straight onto the busy map picture. So does the white level caption beside the level bar's marker. The play-mode buttons carry their own hard-coded labels, which can overrun the disc. A selected button, which the game greys, looks switched off rather than chosen. The map art should give each of these texts a readable backing, fit the mode labels to their buttons, and make a selection read as lit.

In `BuildMapPictureBank` the full map picture ends with the chapter name and is handed over as animation 0. Nothing sits under the bottom line the game writes in white, or under the picture-view prompt that takes its place, so they land on whatever the country art has there. `BuildMapBank` draws the level bar's marker as a 16 by 16 white triangle. The game writes the level caption beside it, also in white and with no backing. I want a `DrawTextPlate` under each. For the bottom line I'll place it at (160, 574), 480 wide and 34 tall, with radius 10. That keeps it right of the Back button, whose disc ends at x 125, and clear of the medallions and the compass.

The caption plate has to move with the marker, so it belongs in the marker's own picture rather than in the bar's well. I'll widen the marker canvas to 196 by 34 and draw the plate at x 33, 160 wide, with its top row and height held in `kCaptionPlateTop` (12) and `kCaptionPlateHeight` (20). The frame keeps its offset of (0, -8), so the game still draws the picture 8 pixels above the caption's y. The triangle stays at the canvas's top left, and the plate is drawn first so the triangle ends up over it. Game B's marker gets the same treatment with its own constants. That is why I keep these file-local rather than shared.

The mode buttons 5 to 8 currently spell out "Cluster", "Chain", "Swap" and "Trade" in the table. I'll take them from `kModeNames` instead, so the map always agrees with what the rest of the game calls the modes. That means a label's length is no longer something I pick by hand. The caption size should come from `CaptionSizeToFit`, with the old 16 or 9 as the upper bound and `2 * b.r - 12` as the width. That keeps the label inside the rim.

The selected frames are the larger problem. The game greys a selected button, shifts it one pixel right and down, and lays the selected frame over it pulsing. Today that frame is only a pale ring, so the button underneath looks dead. The frame needs to re-light the button itself. It gets a warm radial fill over the inner disc, the sign and label drawn again at the shifted centre, a soft wide gold ring and a bright narrow one. All of these are centred at m + 1, and the canvas grows to r*2 + 24 to leave room for the halo. To keep the sign and label identical between the normal and selected frames, I'll pull that drawing into one `face` lambda. It takes the centre, the sign colour, the label colour and whether to outline. The normal frame passes the old translucent white sign, white label and outline, which probably matches the old defaults. The selected frame passes a warmer sign and an unoutlined label.

The edge cases are the label width for the long mode names and Play's larger font, and the shape buttons 2 to 4 with their hex and square marks. Those marks move into `face` unchanged. The selected frame is still placed with `b.x - size / 2`, so the extra pixel of shift comes only from drawing at m + 1.

A test should check several things. The marker frame is 196 by 34 at offset (0, -8), and its plate rows 12 to 31 are opaque around the caption's place. The map picture's plate covers y 574 to 607 from x 160. Every button label's measured width stays within `2 * r - 12`. Each selected frame is centred on its button's centre.